Wide masks in FillEnclosedZeros are filled strictly one row at a time, which is slower than it needs to be. Wide masks should be handled a row or two at a time. The result must stay identical: zeros in frame columns stay, enclosed zeros become one.

The test comment says narrow masks are filled many rows at a time and wide ones row by row, with the switch between widths 31 and 32. The wide path is changing elsewhere so that it can handle two rows per step when possible. That makes the comment's "row by row" and its exact switch point no longer accurate. I am rewording the comment to say wide masks go a row or two at a time. I am also dropping the 31/32 claim, since I do not want the comment to pin a threshold the implementation may move.

The parameter list already covers both sides of the boundary (31 and 32) and very wide cases (700, 2049). It also includes an odd height (3 rows at width 2049), which should catch a leftover single row when rows are paired. So I am keeping the sizes as they are. The check still needs to confirm that the zeros of the frame columns survive and that results match for every shape.